Handing an order or transport number to another suite module blocks the caller until that module answers. A module busy with a long computation stalls us, and it may be wrongly treated as not running and started a second time. Hand-overs should not block. A busy module should get the number once it answers and should never be launched again.

OpenOrderInOrderModule and ShowTransportOrder currently return void and do all their work before they return. The module tests just call them and then check the recorded requests. The interfaces are moving to return a SuiteHandOver* that finishes on its own with a Result such as HandedOver or NotRunning. Because of that, every test has to wait for the outcome before it asserts anything. I do not want each test building its own signal spy, so this shared test helper header gets a WaitForHandOver(handOver, ms). It uses QSignalSpy on SuiteHandOver::finished, serves events while it waits, and returns the Result from the first emission. If nothing comes within the timeout, which defaults to 30000 ms, it returns std::nullopt, so a stuck hand-over fails an EXPECT_EQ instead of hanging.

The header needs SuiteHandOver.h and QSignalSpy. It probably also needs Result registered as a metatype so that value<>() works, which I still need to check. The tests should pin down three cases: HandedOver when a module runs, NotRunning when none runs, and a busy transports module that gets the number once its latch opens and is never started a second time.